When a batch run uses correction mode 2, it can go ahead even if the preset chooser refuses the named preset, for example because the file is missing or holds no preset by that name. The run then corrects with no preset and still reports success. A run in which no photo is written and none is counted as failed also exits 0. Both cases should end in a clear failure that names the preset and the chooser's refusal where there is one, so automated callers can detect them.

In runBatch, mode 2 queues a panel answer carrying request.preset and clicks "Preset…". Only a failed click is checked. If the chooser refuses the file, or the panel never opens, nothing notices and the batch continues. At the end the exit code depends only on `failures`, which counts FileReports whose outcome is Failed. A run where every file comes back with some other outcome, such as unreadable or skipped, therefore returns 0 even though nothing was produced.

For the preset, I record `responder.panels().size()` before queuing and look at the records after the click. If no new panel was recorded, the chooser never asked. If the last one recorded has `answer.ok` false, it was refused. Either way I fail with "cannot use the preset" plus the name, and I append the panel's `refusal` text when one exists. Reading the panel record is better than trusting clickButton alone, because the button click can succeed while the preset is refused. When no panel comes, the queued answer is probably left pending. The run ends at that point, but I still need to check how the responder treats an answer nobody consumed.

For the outcome, I add a `written` counter alongside `failures` in the m_fileReported callback. After the existing check on `started`, I fail with "no photo of the run could be read" when both counters are zero. Tests should cover a missing preset file and a file with no matching preset, expecting the failure message and a nonzero exit. They should also cover a folder of unreadable inputs, expecting failure instead of 0, and a normal run still returning 0.